When a ship-type file puts an assignment's value on the line after the "=" (for example displayedName on one line and its quoted string on the next), the reader should take that value for the entry the way Lua does. It should not drop the entry or report errors. Files written this way need to load correctly.

The reader handles statements line by line. There is already a test for statements spread over several lines, so some joining of continuation lines probably exists. A line that ends with a bare "=" still needs a look, because the reader may close the statement there. Then the next line, a lone string, would be read as a statement of its own or flagged as an error. Lua's grammar keeps going after "=" until it has an expression, so the reader should do the same. When a line ends in "=", possibly with trailing whitespace or a comment, it should pull in the following non-blank lines until the value is complete. I would rather do that than add a special case for string values only.

The test uses Read::Lines. It puts the displayed name on two lines and adds a following one-line buildCost entry. It should check that sDisplayedName is "Two Lines", that iBuildCost is still 5, so the join does not swallow the next statement, and that ErrorCount() is 0.